When the element library file is missing, the user is told about it more than once. The failure is reported by the low-level stream that cannot open the file, and then again by the "Отсутствует файл … Библиотеки элементов" box that the element table shows. The lazy, no-argument load path produces the stream's complaint even though it never shows the box. The missing library should be reported exactly once, with the clear library-specific message, and the lazy path should skip the file quietly. This matters because duplicate or cryptic error boxes confuse users and make them close dialogs repeatedly.

Today `TADTable::Init(path, fileName)` refuses to run when the table is already `Active` or `Activate`. Otherwise it builds a local `TTextBase` and calls `base.Init(path, fileName)`. Only if that fails does it raise the `LiftBox` with "Отсутствует файл " plus the path and file name, and return false. The no-argument `Init()` does the same with `Path + FileName`: it calls `Init(base)` only on success and sets `Activate` in every case. The cause of the duplicate report is that `base.Init` tries to open a file that does not exist. The stream underneath complains on its own before our box appears. In `Init()` that complaint is the only thing the user sees.

The fix is to ask first whether the file is there. I call `FileExists(path + fileName)` before touching the text base. If it does not return 1, I go straight to our own message, or in `Init()` I skip loading. The stream then never gets the chance to fail on a missing file. I keep the `base.Init` result in the same condition because the file can exist and still fail to parse or open. That case still has to end in the box and a false return. The other route would be to silence the stream or its messager inside `TTextBase`. That is shared by the global text base and other callers that probably rely on its reporting, so a local check here is narrower. I'll leave a short comment saying the report is made once, here, on purpose.

For edge cases, I treat anything other than exactly 1 from `FileExists` as "missing". I have not confirmed what other values it can return, for example for a directory or an access error, so that still needs a look. The check uses the same `path + fileName` concatenation as the message and as `base.Init`. A missing separator therefore fails consistently in all three places. If the file disappears between the check and the open, `base.Init` fails anyway. In the two-argument form the user still gets our box, though possibly after a stream message in that rare case. In `Init()` the outcome stays the same: `Activate` is set and no tables load.

Nothing else has to change for the behaviour. While I'm in the file, I'll wrap a few long lines to the line-length limit: the message expression, `TRows::At`, the casts in `TicknessMold` and `SocketMold`, and the `GetParam` signature. These are formatting only.

A test should cover a missing library file. `Init(path, fileName)` should return false, show exactly one message (the library box), and leave `Active` unset. `Init()` with a missing file should show no message, set `Activate`, and leave lookups such as `GetTable` finding nothing. With the file present, both paths should load the tables as before, and `TicknessMold` and `SocketMold` should return the same rows.